In full screen, the game's screen is supposed to be scaled up to the desktop with its shape kept, with black bars where the shapes differ. On the 3D road it is not: the screen is stretched over the whole desktop instead, so a wide screen looks squashed. The intended mapping of mouse positions back to the screen probably depends on the same setting. Full screen should keep the screen's proportions on both the 3D and the surfaces road. There should be a test that checks what the window really shows, not just that presenting reports success.

Today PresentScreen sets the renderer's logical size only when it creates a new streaming texture. That happens on the first present or when the screen's size changes, and the call is made before SDL_SetRenderTarget(d.renderer, nullptr). On the 3D road the renderer's target at that moment is probably the 3D road's own texture. SDL ties the logical size to the current target, so the size lands on that texture and not on the window. The window keeps no logical size, and SDL_RenderCopy with null rectangles stretches the screen over the whole desktop. The surfaces road only works because its target happens to be the window already.

The fix is to set the logical size after the target is reset to the window. Doing the reset earlier, inside the texture-creation branch, would only fix the first frame: the 3D road can switch the target back, and the setting has to hold on the window. So on every present, once the target is the window, I read the current logical size with SDL_RenderGetLogicalSize. In full screen, when it differs from the screen's width and height, I set it. The check keeps the steady state down to a cheap query, and it still catches a screen resize. The texture branch keeps only the linear scale mode for full screen. A comment should record why the order matters, so that no one moves the call back into the creation branch.

To test this, I need to see what the window shows. I will add a platform function, ReadShownScreen, declared next to ScreenRendererName, that copies the window surface into 0xAARRGGBB words. It only works with SDL's software renderer, which is what runs headless on the dummy driver, because that renderer keeps a readable copy. Elsewhere it returns false, and that has to be documented. The header then needs to include vector.

The test runs both roads, with Is3D on and off, windowed off, and a 400-wide screen. It has to pin down several things. The shown size is the dummy desktop's 1024 by 768. There are black bars at the top and bottom. Content lands at the uniform scale: a screen point (x, y) maps to (2.56 x, 76.8 + 2.56 y). Fills, a drawn image and a line all get checked, since each may take a different path. The 16-bit screen and the linear filter shift colours, so the comparison allows a tolerance on each channel. Sample points stay away from edges, where the filter blends neighbouring colours.